When another writer holds the catalogue lock, for example during a long run of appends, pending track saves fail outright and are lost. They should instead be kept and retried until the lock frees up or a deadline passes. The console operator should also get a diagnostic note that the wait is happening.

Today, when the lock cannot be taken, `applyBatch` fails every request in the batch, and `processPending` reports each one as a save failure. The work is dropped even though nothing was wrong except contention. The catalogue side now keeps such requests pending. It retries on the timer until `m_busyDeadlineMs` expires, except on the last try from `Release`. On the first busy try it emits `CatalogLockBusy` with the number of waiting requests. The server has to decide what to do with that signal. It is not a reply to any request: the saved or failure lines for those requests still arrive when the wait ends. So I don't want to send a protocol line through `send`, where a client could mistake it for an answer. A plain message on stderr for whoever watches the console's diagnostics fits better, and that needs `<cstdio>`.

Because of the `firstBusyTry` guard, the note fires once per busy episode, not on every retry. A test should check three things. The message appears once with the waiting count. Nothing extra is written to the output fd. The requests still resolve to saved or failure lines later.